When setup writes a package entry over a file the player already has, it writes straight into that file. If the run is killed half way, by a power cut or a full disk, the player is left with a cut-short file instead of the old one. An existing file should change only once its new content is complete and actually on the disk; otherwise the old file should stay whole and no stray files should be left behind. The archive layer already pushes its files to the disk, and ordinary file writes should be able to do the same.

The native archive file layer has its own private SyncToDisk for each platform. On Windows it calls _commit on the stream's descriptor, and elsewhere it calls fsync. TNativeKzpFile::Sync runs Flush() and then SyncToDisk, and each step goes through Noted so a failure leaves an error for LastError. None of this is reachable from outside this file's anonymous namespace. So the plain file stream used for extraction has no way to get its bytes onto the disk before the file is swapped into place.

Extraction needs exactly that. A replaced file should only take its new content after a successful sync, so TFileStream needs a Sync of its own. I don't want a second copy of the per-platform code, so I'm moving SyncToDisk into the shared stream helpers beside Seek64 and Tell64 and deleting the local versions here. The shared version flushes the stdio buffer before the platform call, so no caller can sync without flushing first. Once it does that, the archive file's Sync no longer needs to call Flush itself. I'm reducing it to a single Noted(SyncToDisk(file_)) so the stream isn't flushed twice. One difference: a failed fflush used to be recorded by Flush's own Noted, and now it is recorded by the combined one. I expect the error text to be the same, but Noted's body still needs a check to be sure. On Windows, the shared header describes the sync as the handle's FlushFileBuffers, and _commit probably does that underneath.

While I'm here I'm renaming TNativeKzpFile and TNativeKzpFileSystem to TNativeArchiveFile and TNativeArchiveFileSystem. The "Kzp" part is unclear, and the new names match the TArchiveFile bases and the NativeArchiveFileSystem accessor. The classes are in the anonymous namespace, so the rename only affects the three factory methods and the static instance. This file still uses _chmod, _fsopen, fileno and similar calls, so I'll leave its includes alone for now and check later whether any have become unused.

The extraction side writes an existing target to a temporary file beside it. It replaces the target only if the entry is complete, every write took all its bytes, and Sync succeeds. In every other case it deletes the temporary file. There are a few edge cases. A target that can't be opened read-write is skipped. A temporary file that can't be created falls back to writing the target directly. An exception during extraction still goes through the destructor, which drops the temporary file. A new file is still written directly, so a damaged entry still leaves a new file empty, as the existing test expects.

The tests should cover these points:
- An existing file whose package entry is damaged keeps its old content.
- A good entry over an existing file ends up with the new bytes.
- After either case, the install folder holds no leftover ".setup-new" name; listing and sorting the folder names makes that easy to check.
- On the archive side, Sync should still report success for a normal write, and it needs a look in the archive tests to confirm nothing depended on Flush being called separately.